The multiplayer settings in the `Settings` struct still use the old INI-style names (`commandToThrow`, `playerToThrow`, `countOnlyExitScores`, `playerExitScores`, `commandExitScores`, `maxScores`, `secBeforeStart`). Meanwhile the network options struct uses `teamThrow`, `playerThrow`, `playTill`, `playerWinScores` and `teamWinScores`. Code that copies between the two reads like a translation table, and "command" really means team.

The in-memory fields and the network option fields should use one vocabulary throughout. The INI keys written to disk must stay exactly as they are, so existing settings files keep loading. The settings tests should keep checking every field under the new names.

Today `Settings` holds the net options under names that copy the INI keys: `commandToThrow`, `playerToThrow`, `countOnlyExitScores`, `playerExitScores`, `commandExitScores`, `maxScores` and `secBeforeStart`. `NetOptions` already calls the same quantities `playTill`, `playerThrow`, `playerWinScores`, `teamThrow` and `teamWinScores`. It still has its own odd names, `startIn` and `trace`. As a result, `OptionsFromSettings` and `StoreOptions` map `maxScores` to `playTill`, `commandToThrow` to `teamThrow`, and so on. That is easy to get wrong, and "command" is simply a poor rendering of "team".

I will settle on one vocabulary and use it on both sides. The `Settings` fields become `teamThrow`, `playerThrow`, `countOnlyWinScores`, `playerWinScores`, `teamWinScores`, `playTill` and `countdownSeconds`. In `NetOptions`, `startIn` becomes `countdownSeconds` and `trace` becomes `traceMessages`, so the copy functions become same-name assignments, apart from `fallPeriod`, which still pairs with `netFallPeriod`.

I could instead rename the INI keys too, for full consistency. I won't: existing user files would silently fall back to defaults. `LoadSettings` and `SettingsEntries` therefore keep reading and writing `COMMAND_TO_THROW`, `COUNT_ONLY_EXIT_SCORES`, `MAX_SCORES`, `SEC_BEFORE_START` and the rest, just bound to the new fields. The `NetOptions` field comments naming those keys stay useful for the same reason. The field order in `NetOptions` stays the same, since the comment says the options are always sent together and in this order. Only the names change, not the wire layout.

Beyond the struct, the sanitizer and the net copy code, every other user of these fields must follow. The options dialog, the game logic that reads the throw modes or win scores, and anything touching `startIn` or `trace` probably all do, and I'll let the compiler find them. The default values stay as they were: `playTill` 20, `teamWinScores` 1, `countOnlyWinScores` 1, `countdownSeconds` 0. So do the clamps: throw modes clamp to 0..`kMaxThrowMode`, the win scores and `playTill` are floored at 0, and `countdownSeconds` is clamped to `kMaxCountdownSeconds`.

In the tests, the `Fields` tie needs the new names so that whole-struct comparisons still cover every member. `SavedValuesReadBack` should use designated initializers with the new names; since designated initializers must follow declaration order, that also checks the order. `EditedValuesAreBroughtIntoRange` should assert the same clamped tuple (4, 0, 0, 0, 0, 10, and the window bounds) against the renamed fields. The expectations themselves do not change, which shows the rename alters nothing on disk or in range handling.